The arithmetic drill has three problems. The level menu's instructions tell the child to press a judging button or the Enter key, then a "continue" button or Space to correct. The drill form has no such buttons, and it ignores Enter. Enter, including the keypad's Enter, should judge the answer. The instructions should name only keys the drill really uses. On levels without a remainder, the remainder box still shows as an empty box. After a wrong answer, "正解は" covers the top of the "＝" box below it. That box should show whole, and the word should stay readable.

Today `keyDown` in the drill form maps arrows, Delete/Down and Space to `AnswerCells::Key` values and returns for anything else, so Return and Enter do nothing. `AnswerCells` only asks for judging on Space when the cursor is on the last cell. I'll add an `Enter` key to the enum and have `AnswerCells::keyDown` return `Judge` for it from any cell. The form will map both `Qt::Key_Return` and `Qt::Key_Enter` to it. Judging from the quotient cell is deliberate: what has been typed is the answer. On a remainder level that means a missing remainder gets judged wrong. The level menu text then has to drop the nonexistent buttons and say what really happens: Space on the last cell or Enter judges, and after a mistake the answer is shown and "+" twice moves on.

For the remainder, `問題作成表示` already clears `Keisan2Lbl3[2]` and hides `Keisan2Lbl1[1]` and `Label3` when `levelHasRemainder` is false. The "あまり" label itself stays visible as a box with no text, though. Calling `setVisible(remainder)` on it beside the others fixes that. I keep the clear as well.

`Label1` ("正解は") is placed at QRect(72, 390, 103, 33) and overlaps the "＝" label at (104, 408). It is painted with `kPanelColour` as its background, so it hides the top of that box. I could move or shrink it, but the design places it there. Instead I'll give it no background (std::nullopt) and align its text to the top, so the box below shows through. Yellow on the pale box would then be hard to read, so I'll add a zero-offset `QGraphicsDropShadowEffect` with a dark teal colour and a small blur scaled by `display::px`, which acts as an outline.

Tests should pin down several things. Return and keypad Enter should both judge on levels 1, 2 and 3. On level 3, Enter on the quotient cell should judge the answer wrong. After a wrong answer, a second Enter should do nothing while correctionState stays at 1, and "++" should go on to the next question. The panel controls should sit where the design places them, and on level 1 the remainder's place should show nothing. The level menu test should check that every key named in the instructions is one the drill handles and that no button other than スタートボタン is mentioned. Its line count also changes.